When someone imports an Excel workbook that is password-protected, the import fails with the generic "something is wrong with the file" error message. That misleads users into thinking the file is broken. Instead, they should be told that the workbook has a password, and that they should open it in their spreadsheet program, remove the password, save it, and then import it again.

Today ImportFromExcel wraps the read in a try block. Every std::exception goes to one handler, which passes the reader's description to ShowErrMsg as a fault in the file. The .xls reader now throws a dedicated WorkbookLocked, derived from WorkbookError, when a workbook's contents are encrypted; readXls documents this. Because that handler catches everything, the password case still reaches the user as a broken file, and its advice, probably about renaming a sheet, does not help.

I'll include workbookerror.h and put a catch for host::WorkbookLocked ahead of the std::exception handler. Order matters: the general handler would also catch it. The new handler shows the password message and returns false, like a failed import. I'm catching the specific type instead of matching the error text, which would be fragile. A test should import a password-protected .xls and check that this message appears instead of the generic error.